Each cloud request from the page ties up a worker thread for the whole transfer, with no time-out. Several slow or stalled requests can therefore use up the run time's workers. Requests should finish without holding a thread. Every call should still get exactly one answer, including when the relay loses track of it.

Right now run_ck_request_task reads the arguments and calls the relay, which by default is the blocking ck_request. It then resolves or rejects call.reply with the result. The header says this blocks the calling thread while the request is under way, with no time-out, so a hung server holds a worker indefinitely. I am changing the relay's contract so that it returns at once and reports through a callback. The default path then uses the non-blocking ck_request_async, and the blocking form is kept only for callers that need it.

The callback is a std::function, so it must be copyable. shell::Reply is probably move-only, so I put it in a shared_ptr that the lambda captures. The case to pin down is a relay that drops the callback without ever calling it. The shared box has to reject when the last copy dies, so the page is never left waiting. A test should keep the callback alive, check that no answer has arrived yet, then reset it and expect a single rejection. The existing tests need the new relay signature, and the check that argument errors skip the relay should stay.